The parallel averaged descent method is written against the raw layouts. On dense input it reads the regression data's fields directly and builds each thread's candidate step in its own loop. It also gets the objective through the run context instead of the shared row primitives. The project's other methods are moving to one common view of rows that covers both dense and sparse input. This method should be written once against that same view and use the same per-sample and objective primitives. Weights, objective traces and stop behaviour must not change on either layout.

Today `averaged` is a template over whatever `Data` it is handed: `core::RegressionData` for dense input, `core::SparseRows` for sparse. It uses `data.N` and `data.D` for sizes. Each thread draws a sample, calls `core::sample_subgradient` into its gradient slice, and then runs its own loop over D, setting `candidate[j] = w[j] - p.stepSize * g[j]`. The objective before the first iteration and after each averaging comes from `run.objective(w, p.lambda)`. The only layout dependence is the subgradient call. Even so, the method leans on field names that the two layouts happen to share. The dense path passes the whole regression data object, not a row view.

The other methods are being moved onto a common rows interface. That interface has `samples()`, `features()`, `label`, `dot` and `row`. The dense `core::` residual, objective and subgradient primitives in the primitives file now just wrap the data in a dense row view and forward to it. If this method keeps reaching into `RegressionData`, it is the odd one out, and its dense path no longer goes through the same code the rest of the project uses. So I'll rename the template to `averaged_descent` over `Rows`. I'll take N and D once from `rows.samples()` and `rows.features()`. The dispatcher will wrap `run.data` in a dense row view and pass `*run.sparse` through as it is. The temporary view lives for the whole call, which is enough.

For the step, I'd rather not keep the hand loop. A shared primitive that computes the subgradient into `g` and writes the candidate is what other methods can reuse. Per layout, it is where a sparse version can avoid touching zero features in the subgradient. The catch is bit-identity. The fused primitive must still compute `w[j] - stepSize * g[j]` for every j, in that form and in that order. It must also still fill `g` fully, since the buffer is per thread and reused. The sparse overload needs a look to confirm it writes every one of the D candidate entries. Averaging sums over all of them, and this method updates every weight on every iteration whatever the layout.

For the objective, I'll call `core::objective_value(rows, w, p.lambda, &run.stop)` directly instead of `run.objective`. I still need to check that `run.objective` passed the stop check in the same way. After the call the code keeps checking `run.stop.stopped()` and returns before recording. So a partial sum from an interrupted pass must never reach `record_objective`, and that ordering stays.

The seeding stays as it is: `k + t` as unsigned 32-bit, and `draw_sample(N)` after it. The sizing team, the `written` bookkeeping, the per-thread strides from `slice_stride(D)`, and summing in thread order before one division all keep their logic, with only the source of D changing. `SparseRows` probably has to expose `samples()` and `features()` too, and the new rows header has to be included here. The helper `team_of_T` stays in its own anonymous namespace block ahead of the method.

Tests should pin down a few things. With a fixed seed, the final weights and every recorded objective value must match the earlier method exactly on dense input. The same data given as sparse rows must give the same weights and trace as the dense run. A stop raised during the initial objective must return with no objective recorded. A stop raised during a later objective must return with the trace cut off at the last completed iteration.